The multi-line download command does its own signal bookkeeping. It builds its own watcher for SIGINT, SIGTERM and SIGHUP and remembers the first signal itself. The other CLI commands handle signals in a shared way. The download should follow the same shared first-signal and repeat-signal rules and the same exit status, so that all commands behave alike.

Right now MultiLineDownload owns a SignalWatcher built for SIGINT, SIGTERM and SIGHUP. It connects signalReceived to onSignal(signo). In onSignal it uses m_stopSignal == 0 to decide whether this is the first signal, which stops the runs, or a repeat, which quits at once. exitStatus then returns kExitSignalBase plus m_stopSignal. That logic duplicates what the other commands now get from commandrun.h, which cliunitinfo, for one, already pulls in. So I'm replacing the member with RunSignals. It takes two callbacks, one for the first signal and one for a repeat, and the header includes commandrun.h instead of signalwatcher.h.

onSignal gains a bool again, and the first-versus-repeat decision moves into RunSignals. m_stopSignal goes away. exitStatus asks m_signals.first() and m_signals.exitStatus(false) instead. In the source file, SignalWatcher::signalName is still used for the message, so that header is probably still needed there. A test should pin down three things: one signal prints the "stopping" line and the exit status is 128 plus that signal, a second signal prints the "again" line, and the exit status still comes from the first signal.